On box type 2, stopping the translation-system function (function 10) does not undo what starting it did. The start sets a started flag and sends frames, but the stop uses a different routine that never sees that flag. As a result the function stays marked as started. Stop should pair with start.

Today the StopTranSysMode dispatch singles out the Soft model. When the model is Soft, it calls boxcmd::StopFreeMusicMode, and every other model calls boxcmd::StopTranSysMode. The dispatch table follows the same split: it sends box type 2 to Sf for the stop, while the StartTranSysMode row sends it to KC. Starting on box type 2 therefore goes through the KC start path, and that path sets boxcmd.TranSysStarted. The free-source stop never looks at that flag, so nothing clears it. The fix is to remove the special case. The lambda calls boxcmd::StopTranSysMode for every model, box type 2's table entry becomes KD, and the documented table and its comment are updated to match. I prefer this to teaching the free-music stop about the flag, because start and stop then pair the same way they already do on the other models.

A test should configure(2, 3), start, clear the frames, and then stop with force set to false. It should expect the frames "t 81 00", "P0N00", "h 00 00", "g 00 00", "i 00 00", and it should expect TranSysStarted to be false afterwards.